When a comparison with a saved scan starts or ends, the treemap and rings panes are not told, so they keep showing the old state. Other parts of the main window need to hear when a comparison begins or ends, so the views can reflect it.

TCompareWithSavedScan owns the comparison. In CompareWith it updates the list model, the sort indicator and the status bar. In End it resets the comparison and hides the change column. Neither step tells anyone outside that object but the host. The panes built in TMainForm::createControls have no way to learn that the comparison changed, short of polling Comparison(). The class already takes a caller-supplied std::function for the file picker. I'll follow that pattern with a change handler: a setter taking a std::function<void()>, stored in a member.

The handler is optional, so both call sites must check that it is set before calling it. It fires only after the state is final. In CompareWith that means after the list and status are updated. A throw from an unsound file must not reach it. In End it fires after comparison_ is reset, so Comparison() reads null by then. The form wires the handler to panes_->ComparisonChanged(compare_->Comparison()).

A test should pin down three things. The handler runs once per begin and once per end. It does not run when the file is rejected. Inside the handler, Comparison() already reflects the new state.